There is no way today to get the loaded glyph picture's pixels in the order an in-memory image holds them: row by row from the top, one picture width of bytes per row. Building or showing an image from the glyph table needs exactly that. The file stores its rows bottom-up and the table keeps them in its own layout, so neither can be copied as is.

GlyphPixels keeps its bytes column by column: `index` is `kPictureHeight * x + y`, behind `at(x, y)`. The loader reads the file's rows bottom row first, so the first file row after the headers lands at y = 119, which the existing test checks at `at(127, 119)`. A caller wanting a top-down image would have to know both the storage layout and the flip. Exposing the raw array would leak the column-major layout. Re-reading the file would repeat what the loader does. So I add a small free function beside `loadGlyphTable` that walks `at(x, y)` with y outermost from 0 and x inside. It returns a vector of `kPictureWidth * kPictureHeight` bytes, and the header gains a `<vector>` include.

The test loads the fixture and checks that the result holds exactly kPixels bytes. It then checks that each of the 120 rows, read 128 bytes at a time, equals the file's row `119 - y` starting at offset 1078. The rows are compared as strings, and each failure streams `y` so that it names the row. This pins down the vertical flip at both ends and that the columns within a row keep their order.